The shared test helpers for the recorder and table tests are clumsy. Every test has to invent a timestamp by hand, even though the tests already run on a virtual clock. Building a plain thermometer and building a channel on an I²C hub are two separate helpers for nearly the same thing. Reading a CSV file's lines hands back raw byte arrays that are awkward to compare with text.

I want one short way to make a sensor channel, stamped with the current virtual time. I also want file lines returned as text. This keeps the tests brief and readable, and it keeps their timing consistent with the clock they advance.

Right now `thermometer()` takes an explicit `QDateTime` and fills in a DS18B20 channel with a -55 to 125 range and `hubChannel` of -1. `i2cChannel()` builds on top of it, then changes the type to "SHT3x Temperature sensor" and sets the hub, address and serial fields. The tests then work out wall-clock times with helpers like `at(h, m, s)`. That sits badly with `Clock::setVirtual()` and `Clock::advanceMs()`, which they already use to step through cycles. The honest time source is `Clock::now()`, so the helper should stamp the channel with it rather than take a time from the caller.

I will fold both builders into one `channel(value, subchannel, hubChannel, address, serialHigh, serialLow)`. A call like `channel(21.5)` should work, so the trailing parameters need defaults in the header, with the hub defaulting to -1 as before. I am keeping a single type string, DS18B20. I am dropping the range assignment, so `rangeMin` and `rangeMax` fall back to whatever defaults `SensorChannel` has. I still need to check that no recorder or table output reads the range or relies on the SHT3x type. If one does, an expected fixture file will change or a test will need to set the field itself.

`fileLines()` currently chops a `QByteArray` on CRLF by hand. I will return a `QStringList` built by splitting the UTF-8 decoded text on "\r\n" and dropping a trailing empty element. That keeps the old behaviour in both cases that matter. A file ending in CRLF gets no phantom last line, and an empty or missing file gives an empty list, because the single empty element is removed. Empty lines in the middle are still kept, as before. Callers that compare these lines against byte literals, or call `QByteArray` methods on them, have to move to strings, so I need to review every user. `readFile()` keeps the same contract and just becomes one expression.

Tests should pin down a few things. Header and data output must still match the fixture files byte for byte. The count from `fileLines(...) - 10` must stay exact after several cycles, and a channel's time must follow the virtual clock after each advance.